Several source files in the test center and widget code do not match the project's formatting conventions. Include lists are out of alphabetical order; for example, a "widgets/..." header sits among the "data/..." ones, and <QEvent> comes after <QPushButton>. Some lines are too long, continuation indents vary, and empty inline bodies are written as {} instead of { }. Please bring these files into line with the formatter style without changing any behaviour, so that later diffs contain only real changes.

In this file the includes already fall into groups. Within the project group, "widgets/WindowHabits.h" sits between "data/FuelModelSets.h" and "data/NumberText.h". In the Qt group, <QEvent> comes after <QPushButton>. Sorting each group alphabetically moves WindowHabits to the end of the project group, after the testcenter headers, and moves QEvent between QComboBox and QHBoxLayout. The call that assigns ReferenceModelAt(...) in editorInputs runs past the column limit, so I break it after the equals sign. EditorHideFilter's empty constructor body becomes { }, which matches the style used elsewhere, such as InsideScreenKeeper and CurrentTextTip. I change nothing else here.

The change is safe only if the include order has no effect. Each header should be self-contained. The reordering only moves headers within an existing group, so I do not expect any dependence on order, but a full build has to confirm it. I am formatting the whole set of related files in one pass rather than fixing each file when I touch it. That keeps the style consistent: frmEditModel, EditorReport and the widget helpers get the same treatment, including the continuation indents for wrapped string concatenations and the collapsed empty catch block. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.